The history-load benchmark only reports the initial load and the archive append with the window open. It says nothing about how long sorting or the event search take, or whether the window freezes while they run. It also misses a real problem: the history window's memory keeps growing when bets arrive a few at a time, round after round. I want the benchmark to time sorts by several columns and a search, each with the window's longest stall. It should also report the memory the history holds before and after many small rounds of appended records, so the growth can be seen and kept in check.

Right now `main` builds its own clock and a 5 ms ticker inline, keeps one `longestGap` for the whole run, and prints it on `loaded`. In the same handler it appends 1000 records and, a second later, prints how many more rows appeared. The only memory figure is `ru_maxrss`. That is a peak, so it cannot show memory that climbs slowly after the load. The generated archive also has one event name and a stake of 25 on every line, so sorting by Event or Stake would do almost no real work.

The growth itself probably comes from the threading in the model and the follower. Each `rebuild()` and each `readFrom()` starts a fresh `QThread::create`. With glibc, a new thread tends to get a new malloc arena, and the transient rows and keys of a million records get left behind in these arenas one after another. I will keep one thread that stays: a `QThreadPool` with `setMaxThreadCount(1)` and `setExpiryTimeout(-1)` in both `HistoryModel` and `ArchiveFollower`. Calling `malloc_trim` after each job would only treat the symptom and tie the code to glibc. Keeping a bare `QThread` running with its own queue is more code than a one-thread pool needs.

Without a `finished` signal, the bookkeeping has to move. The model gets an `m_rebuilding` flag, cleared in the queued call that takes the result, and that call then either rebuilds again or emits `rebuilt()`. The follower gets `m_reading`, cleared in `readEnded`. `loaded()` must now be emitted there as well, including when the failure text has not changed, which used to be an early return. Both destructors switch to `waitForDone()`. `isRebuilding()` returns the flag. Other callers of these classes probably need a look to make sure nothing still expects the worker pointer.

For the benchmark, I move the ticker into a small class. Its `takeLongest` returns the worst gap and resets it, so each phase reports its own stall. I time a sort or search by connecting to `HistoryModel::rebuilt` before calling the step, then running a nested `QEventLoop`. Connecting first matters, so a quick rebuild is not missed. The search goes through the `eventSearch` line edit, so the 250 ms typing pause is included in the time, and the label says so. The archive gets five event names, picked by `i % 7 % 5`, and stakes from 5 to 54, so each sort does real work. I run all of this from a `singleShot(0)` after `loaded`, so the nested loops do not run inside that signal handler.

For memory I read the resident size from `/proc/self/statm`, which makes this figure Linux-only. I take it before 100 rounds of 10 appends, after round 10 as a warm-up point, and after round 100. Each round waits until the table's row count has grown by ten before the next starts. The target count must include the first thousand appends, or the waits end too early. `waitForRows` blocks in `WaitForMoreEvents`, and the follower's 500 ms look keeps events coming, so it wakes until the rows arrive. The search is cleared before the appends, so the filter cannot hide the new rows.

What the run should show: every appended record appears in the table, and sorts and searches finish without long stalls. Memory after 100 rounds should stay close to the round-10 figure, rather than climbing with each round. A final peak figure goes out before the program quits.